The simulated-exam page opens as an empty panel. Picking the computer-based exam or the simulated test shows nothing: no set-up controls appear and no exam can be prepared from the main window. Users need that page to offer the exam set-up choices and to hold the one exam open at a time, so exam practice becomes usable.

Right now pnlStimulateExam is a bare QWidget that buildPanels creates and stacks with the other panels. ShowPanel shows it and sets bStimulateExamShowed, but nothing is built into it. The header keeps a loose PeopleMacOrStimuTest int on the main form. imgStimulationTestClick and ImgPeopleMachineClick are empty stubs in the block of later-work functions. The exam mode lives on the form, and no object owns the exam state.

I'll give the main form an ExamSession, created from m_dm, that holds the choices and the single open exam. The panel becomes an ExamSetupPanel that takes that session. I'm moving PeopleMacOrStimuTest into examSession->choices so the mode has one home and the panel and form can't disagree. The first time the panel is shown, it runs IniShowComponent with that mode and then fillFirstShowing. bStimulateExamShowed guards this so later shows don't rebuild it. I'm also adding PeopleMacAndStimuTestPro(int mode) as the entry point: 0 is the computer-based exam, 1 the simulated test. The two empty click stubs come out, and their pictures probably call this entry point now, which I still need to check. The panel loop needs a static_cast now that the member's type has changed. A test should show that a second show doesn't build the controls again, and that the mode chosen before the first show is the one used.